The test support that loads the plug-in DLL and calls its entry points only works in a 32-bit build. Its arguments are 32-bit integers, and pointers are squeezed into them. It calls through a hand-written x86 thunk that measures how the stack pointer moved. Because of this, the plug-in's tests cannot be built or run against an x64 build of the DLL. The loader and its calling helper should build and work on x64 too, passing pointer-sized arguments. The stack-balance check should stay where it means something, on x86, and be skipped where it does not.

Today CallChecked takes a vector of std::int32_t. It hands the data to CallCheckedRaw, a cdecl assembly routine written for i386. That routine pushes the arguments the way stdcall would, calls the function and reports the result in EAX together with the ESP delta. AsArg truncates an address to 32 bits. None of this can work on x64. The inline assembly is x86-only, and a 32-bit argument cannot carry a 64-bit pointer.

On x64 Windows there is a single calling convention, and the caller cleans the stack, so there is no stdcall mismatch to detect. I don't need to port the thunk. I'll put it and the existing CallChecked under an i386 guard. On x64, CallChecked becomes an ordinary call through a function pointer of the right arity. The argument type becomes a pointer-sized HostArg, std::intptr_t, which is 32 bits on x86. That way the thunk's data layout stays unchanged there and only its declared parameter type moves to HostArg.

On x64 I'll switch on the argument count from zero to four, since the entry points the tests call take at most four. Any other count prints a message to stderr and aborts rather than calling with the wrong arity. The value is the callee's 32-bit return, and espDelta is always 0 on x64, as the header's comment will say.

The rest follows from that. The header gets HostArg and a StackBalanceCheckable constant, true when pointers are 4 bytes. EXPECT_STACK_BALANCED and ASSERT_STACK_BALANCED check espDelta only where the constant is true. Every caller that compared espDelta against 0 switches to these macros, and int32 cell addresses become HostArg. The StackCheck test relies on a caller-cleaned function giving a delta of -8, so it needs a GTEST_SKIP on x64. On x86, the tests should still catch a wrong convention through a nonzero delta. On x64, they should pass pointers intact and get the same return values.